When a menu of the main window's menu bar is closed with Escape, the keyboard does not go back to the widget that had it. This happens whether the menu was opened with Alt+letter or with a click on its title. The bar stays in its keyboard mode, so Down reopens the menu instead of acting in the window. The user has to press Escape a second time before typing works again. Escape from a menu should behave like a click beside it and return the keyboard to where it was. A submenu's Escape should still close only that submenu.

Today Qt handles Escape in a top-level menu by closing the popup. The QMenuBar is left holding keyboard focus in its keyboard mode. After a click on a title nothing is highlighted, but Down still reopens the menu. The existing test treats this as the expected state: it asserts the bar has focus, and it sends a second Escape to the bar to let focus go. The bar's own Escape handler already ends that mode and gives focus back, so the fix is to trigger it at the right moment rather than rebuild focus restoration myself.

I plan to install the frame as an event filter on each top-level menu in BuildMenu and override eventFilter. On a key press that matches QKeySequence::Cancel, I forward the event to the menu first so Qt does its normal closing, guarding against re-entry with a closingMenu_ flag that the header needs. Only if the menu is no longer visible, the bar still has focus, and no other popup is active do I send a synthetic Escape to the bar. The last check covers a submenu: its Escape goes to the submenu, probably leaves the parent menu open, and must not dismiss the parent. Remembering the previous focus widget and restoring it myself would duplicate what the bar already tracks.

The test should put focus in a line edit inside the document window. For every top menu, opened both by Alt+letter and by a click, it should close the menu with Escape and check that focus returns to that field. It should also check that Down opens no menu, that Ctrl+S still saves exactly once, and that each key keeps a single binding.